The NTFS seed volume holds only BMP pictures, so the carver and the rule checks never meet any other file type on NTFS. The Docs folder should also hold real JPEG, PNG and PDF files made by ImageMagick and Ghostscript, as the FAT seed cards will, so both file systems are checked against real file openings. If those files cannot be made, the seed should report itself unavailable.

Right now MakeNtfsSeed builds a source tree with the add helper, which writes only BMP files: trip pictures under Photos/Trip and SCANn.BMP under Docs. The volume is then filled by copying that tree in with cp -r. Every byte the carver sees is either a BMP or free space. The shared CarvingFixtures helper already produces real files per type, so I reuse it. I keep only the entries whose leaf is jpg.jpg, png.png or pdf.pdf. Each one is read with ReadFileBytes, pushed into written as "Docs/" plus the leaf, and written into source/Docs before NtfsImage::Make copies the tree. That way the expected-contents list and the image stay in step without touching add, which makes synthetic BMP content. The FAT seed gets the same three files through its own copy path.

The fixtures depend on outside tools, so any of them may be missing. I treat a written count below 53 as a failure and return Unavailable("ntfs", ...) rather than making a volume with fewer files than expected. I still need to check that 53 is exactly the earlier file count plus three. Tests should pin down that the three files appear under Docs with identical bytes and that the carver finds them.